A stop request (such as a termination signal) that arrives while a dialog is open does not end the application cleanly, because only the main window is asked to close. The stop should close any open dialog and then shut the main window down normally.

Right now the handler on `Signaux::arret` starts out connected to `QApplication::closeAllWindows`, so a stop that comes during start-up is not lost. Once `Menu` is built, that connection is dropped and the signal goes only to `fenetre`'s `QWidget::close`. If a dialog is open at that moment, probably running its own modal loop, closing only the main window leaves the dialog up. The stop then seems to be ignored, or it ends in a half-finished state. `closeAllWindows` already handles this: it closes every top-level window, the open dialog included, and the main window still gets its normal close, so its usual shutdown runs. I can keep that first connection for the whole run instead of swapping it out. The handle `arretAvantFenetre` is then no longer needed, and the comment should explain why.

I still need to check two things. First, that `Menu`'s close handling does the normal shutdown regardless of what triggers the close. Second, that code which runs a dialog copes with a rejected result while the window is closing. A test should send the stop signal while a dialog is open and check that the process exits. It should also send the signal during start-up, before the window exists, and check that it still works.